Spectators can watch a match only by typing the host's address. Players who meet through the lobby by room code have no way to bring watchers in. Someone who knows a room's code should be able to watch that room's match over the path the lobby finds, just as they can watch by address.

Today NetPlay::Over wraps an already-made lobby link in a NetPlay and nothing more. The room's maker then has no watch service at all. By contrast, a NetPlay opened by address probably sets up its own watch serving in the constructor path, with a port. A watcher coming by room code reaches the maker over a path the lobby arranges. That path ends on the maker's own ENet host, so the natural place to serve watchers is that host. I take the EnetLink from link->Enet() before moving the link into the NetPlay, and only when host is true. If it is non-null, I hang a net::WatchServer on it.

The guest side and non-ENet links get nothing. I still need to check that link->Enet() returns null for other link kinds and that the EnetLink outlives watchServer_. That likely needs a look at member order. The keeper must also ask the connector to ServeWatchers on that port. A test should pin down that a room maker over ENet serves a watcher, and a guest does not.